The data-entry grid needs to accept a typed distance, such as a mile or a reset target, and turn it into hundredths of a mile. A value outside 0.00 to 999.99 must be refused so the grid can warn. Today no mile-text routine reads a distance back in.

The mile-text code only writes miles today: FormatMile turns hundredths into padded text, and nothing does the reverse. The new entry grid refuses bad distances with the warning "0.00 to 999.99". The reader already keeps a kMaxMile of 99999 hundredths, so I move that constant into the mile-text header. The reader then probably picks it up through its new include, and both the reader and the grid share one limit. I read the number with ScanFloat, widen it to double, multiply by 100 and add 0.5. Truncating that sum rounds to the nearest hundredth.

The range test comes before the cast. A huge or far-negative float cast straight to int32 is undefined. So I accept only a scaled value above -1.0 and below kMaxMile + 1.0, and in any other case I set the result to 0 and return false. Because of the truncation, a tiny negative such as -0.001 still becomes 0, and 999.994 still lands on 99999.

Tests should cover these cases: ordinary values rounding to the nearest hundredth; 999.99 accepted and 1000 refused; a tiny negative becoming 0; a clearly negative value refused; an absurdly large value refused with the result set to 0; and text that ScanFloat does not report as Ok.